Scripts for the headless host are only checked for syntax today. A script that names a missing control, or asks a control for an action it does not take, starts running and fails partway through. Such scripts should be refused before anything runs, with an error naming the bad line.

Right now parseScript reads the stream line by line and keeps whatever parseScriptLine returns. It never looks at the form's controls, so a typo in a target or a Slide aimed at a button passes parsing. The mistake only shows up at run time, after earlier actions have already had their effects. I want the whole script checked up front. So parseScript takes a ControlRegistry. For each action that addresses a control, it finds the target and asks Control::takes whether that control accepts the action. Any failure throws ScriptError carrying the line number.

I map kinds with an exhaustive switch so a new Kind forces a decision. Type maps to UserAction::Key. Wait, Dump and Close have no target and skip the check. I also plan to report a stream that goes bad while reading instead of returning a truncated script. Every caller of parseScript, probably the host's main and the tests, still needs updating. Tests should pin down three errors: an unknown name, a wrong action for a known control, and the line number in each message.